Today a free-space wipe looks up its volume more than once. The confirmation reads the free space, and then the wipe and the end message each look the volume up again from the folder, so what the user agreed to and what actually runs can disagree. A wipe that fully succeeded but could not delete every fill file reports itself as a failure, even though the space was wiped. The start-up clean-up of an earlier unfinished wipe gives no sign that it is running, however long it takes. I want one volume lookup shared by the question, the wipe and its end. I want a wiped-but-stuck result reported as wiped, with the leftover named. I want the start-up clean-up to show its progress.

Right now ConfirmFreeSpaceWipe takes a folder, calls VolumeOf and FreeSpaceOf itself, and shows an error if the free space cannot be read. RunFreeSpaceWipe then takes the same folder and looks up VolumeOf again. The wipe presumably resolves the volume's root, file system and cluster size on its own. So the same facts are gathered several times, at different moments, and those moments can disagree. The outcome's leftBehind flag is described only as "the fill could not all be removed". In practice, a fill file that some scanner still holds turns a completed wipe into Failed.

I want a single record that describes the volume, looked up once at the point where the wipe is asked for. It carries the folder with its trailing backslash, its "\\?\" form, the root, the user-facing name, the file system, the cluster size, whether Windows runs from it, the folder's identity, and the free and total bytes. LookUpVolume fills it in and returns false when the path is not absolute or the free space cannot be read. It still fills in what it could get, so the caller can name the volume in its error message. WipeFreeSpace gains an overload that takes this record. I keep the folder overload for callers and tests that have only a path. I considered passing the individual values separately instead. The record is better because the question, the wipe and the end message all need most of these values together.

leftBehind has to become independent of the result. A wipe can be Done and still leave fill behind, and the end text has to say both things. RemoveLeftoverFill gains an optional observer, defaulting to nullptr so existing start-up calls still compile. That lets a quiet window appear only once the clean-up has taken a while. I also want it documented that nothing it meets escapes it, because it runs at start-up, where a thrown exception would be fatal.

The callers then have to change. The main form should look the volume up before it confirms. Tests should pin down three things. First, a held fill file gives Done with leftBehind set and the record kept. Second, a foreign file dropped into the fill folder leaves the folder whole, fails, and names its path. Third, moving the fill folder away under the file-table phase is a failure, not a full table. The tests' mutex name has to follow the per-user global lock.